The benchmark suite has no measurement of how quickly zek-generate stops when a teacher presses Ctrl+C partway through generating a class set. A slow or broken stop is exactly what a teacher notices, and the window's Cancel waits for the same work to finish, so stop latency deserves the same tracking as time, memory and page faults. I want a benchmark for the largest correlated setup that interrupts a run and reports the worst stop time in milliseconds, with a target below 300. It should fail loudly if the program does not exit with status 130.

The suite already drives zek-generate on the largest correlated setup. BM_ClassSetOnEveryCore, for example, reports wall time and core count, and the header comment tracks peak_MB and page_faults. Nothing measures the interrupt path, though. zek-generate probably finishes the datasets in flight, writes the class key for the complete ones and cleans up before exiting, and all of that happens after the signal. That is the delay a teacher actually feels, so the benchmark should time from the signal to the process exit, not time the whole run.

Timing the real binary is the only faithful way to do this: fork, execl ZEK_GENERATE_PATH with the setup, an output path, --count 100 and --seed 7, then deliver a real SIGINT. Calling a library entry point in-process would skip the signal handling and the exit code. I write the setup once into a pid-named temp folder using WriteTextFile and WriteParametersFile on ParametersFileContentsOf(LargestSetup(true)), so concurrent runs don't collide, and I remove the folder afterwards.

Inside the loop I sleep 500 ms so the child is properly into generation, then start the steady clock, send the signal and waitpid. I report the slowest of three iterations, because the target is a ceiling on what a teacher waits, not an average. The catch is that a count of 100 has to still be running at 500 ms; if the child finishes early, it exits 0 and the check catches that. If execl fails, the child calls _exit(127), which fails the check too. Any exit that is not WIFEXITED with status 130, including death by the raw signal, triggers SkipWithError and breaks out of the loop, so a broken handler is reported as an error rather than a fast number. This needs signal.h and sys/wait.h. ZEK_GENERATE_PATH probably already reaches this target through the build; that still needs a look.